The "tag names" row in the HTML test data builds its input from a literal with a NUL inside it, but the byte length is typed in by hand and does not match the literal. The test should be given exactly the literal's text, NUL included, and nothing past its end.

Right now the row builds its input as QByteArray("<h1!>a</h1!><b<i>c</b<i><h2\0x>d", 34). The literal has 31 characters. With its terminator it is 32 bytes. So the count of 34 reads past the end of the literal, and the test input gets whatever bytes happen to follow it in memory. The results of this row can then depend on the build, and a memory checker would flag the read. The length cannot simply be dropped, because the const char* constructor stops at the embedded NUL and would lose "x>d".

I'll put the literal in a static const char array and take sizeof less one for the terminator. That way the length always follows the text if someone edits it, and no hand-counted number is left to drift. A short comment will say why the length is passed at all, since it is the NUL that makes it necessary. With this, the row's input is exactly the 31 bytes: the embedded NUL followed by "x>d", and nothing from beyond the array. The other rows have no embedded NUL and can keep passing a plain literal.